Across the code base, functions that report a failure through an optional or required string pointer name it inconsistently. Most call it `why`. In the workbook saver it is `why` at the API but `error` inside, where a local string holding the finishing step's failure already uses that name. Readers of the headers and callers reaching for the out-parameter have to guess the convention. The wanted outcome is one consistent name, `error`, for every failure-reason out-parameter, with no change in behaviour.

Right now `saveWorkbook` takes `QString* why = nullptr` and fills it from its `fail` lambda, which also logs via `logFailure`. `saveXlsxSheet` forwards its own `why` into it. The same `why` naming runs through `prepareBound`, `FileEngine::open` and `query`, `ServerConnection::open`, `connect` and `applySessionSettings`, and `CatalogueWatcher::fail`. The repository is moving to `error` for these parameters, so I am renaming them all together. The header comment on `saveXlsxSheet` says "*why (if given) says why", and it needs to become "*error".

The one real snag is in `saveWorkbook`. It already has a local `QString error` that is captured by reference in the `runOnWorker` lambda and receives `finishWorkbook`'s result. If I rename the parameter to `error` without touching that local, the local would redeclare the parameter in the function's outermost block, and the function would no longer compile. That is fragile and confusing. So I rename the local to `finishError`, including its lambda capture and its uses. I considered renaming the parameter to something else instead, but that would defeat the consistency I am after. `fillError` stays as it is.

Every call passes the pointer positionally, so only the declarations and definitions change, plus the doc comments that mention the name. The default `= nullptr` stays in the declaration. I'll also look for other remaining `why` parameters or comments across the project. No new test is needed beyond the existing ones still passing. If anything, a test should check that `saveXlsxSheet` still fills the reason string on an oversized sheet and leaves a null pointer untouched.